Two bugs on the automatic Mass page. In Christmas Time the Sunday list takes its cycle letter from the calendar year, so around the new year the heading and the Holy Family or Baptism readings can show the wrong Year A/B/C. It should use the letter of the liturgical year that holds the date. Also, when the Annunciation is moved off 25 March, a chosen optional memorial on that day still wins over the solemnity. It should give way to it.

Right now `decided` builds the cycle letter by passing the calendar year to `returnLetterYear`. For the Advent Sunday list it uses the next year. For every other list it uses the current year. Christmas Time crosses 1 January, so the days before New Year get the ending civil year's letter even though they belong to the liturgical year that began the Advent before. The list builders in other places patched around this with a "next cycle" rule for the Holy Family in December and January. That is being replaced by `liturgicalYearLetter(date)` for the Christmas season. I want the auto decision to agree with them, so for the Sunday list in ChristmasTide I use `liturgicalYearLetter(today.date)`. Advent and the other seasons keep the existing calendar-year rule. I'd rather not invent a month-based rule here, because that was the source of the disagreement.

In `isOptionalMemorialToday` the early return covers Holy Week, Ash Wednesday, Sundays, Saturday evening and an empty selection, but not a transferred Annunciation. I add the case where `annunciationDate` is not 25 March and today is that date. Tests should check several dates. 29 Dec 2024 and 5 Jan 2025 should both show Year C. 28 Dec 2025 should show Year A. 1 Jan 2027 should show Year B. Each should also have the matching Baptism gospel. For the Annunciation, a memorial chosen for 5 April 2027 should yield to the Annunciation moved to that day.